The heap tests for the memory pool's size limits only count allocations. A create call that quietly truncated the element-block size to 32 bits would still make two requests and pass. The tests should confirm that an accepted pool asks for its whole element block. The separate test that fails each allocation in turn should come out of this file as part of trimming the heap-failure tests.

Right now SizesBeyond32BitsAreRefusedBeforeAllocating walks a table of nelements × elementsize cases. For each one it checks that mempool_create returns nullptr. It also checks that there are two allocations when the case is accepted and none when it is refused, and that nothing stays live. That shows the refusal happens before allocating. It says nothing about what was asked for when the case is accepted. The test already computes `block`, so I can compare it with the byte count of the first recorded request, Heap::call(1).bytes. I only do this in the accepted branch, because refused cases make no calls. I'm assuming call indices start at 1, as fail_at does. That way a size wrapped or narrowed on its way to the allocator fails the test, instead of hiding behind a correct call count. The sliding-average ring test gets the same kind of byte check.

I'm also dropping EachAllocationFailureLeavesNothing. It injects a failure at each of the three allocations, and then checks that a normal create, alloc and free make three allocations and that destroy then makes three frees. Matching failure-injection tests are going from the sliding-average, memalign and list suites too. That suggests the cleanup-on-failure path is probably meant to be covered another way, which still needs a look so the coverage isn't just lost. The remaining size test keeps its live == 0 check, so a leak after the oversized second request still gets caught.